Indexes written without the folding flag sort their entries by case-insensitive comparison, which is not the order lookups search them in. Accented letters land away from their base letter and outside the first-letter bucket readers check, so lookups miss those entries. Writer order should match lookup order.

Right now sortEntries uses compare when kFoldingFlag is set. Otherwise it uses compareWithoutCase, and ties fall back to byte order. The trouble is the non-folding case. Readers of such an index probably search with the weight comparison, which places an accented letter with its base letter. A plain case-insensitive order likely puts accented names somewhere else, often after the ASCII range, so the entry sits outside the first-letter bucket a reader searches and the search misses it. The fix is to sort with the same comparison readers use, compareLimited(a, b, -1, false). I take it that -1 means no length limit and false means no folding. I'll confirm that by checking the reader's lookup call rather than assume it. Swapping in a different case-only comparison would not help, because the order has to come from the weights themselves.

The byte-order tiebreak for entries the comparison treats as equal stays as it is. The header comment also needs updating so it names the weight comparison and explains why the order matters. A test should write a non-folding index that holds accented, unaccented and differently cased names sharing a first letter. It should check that each one sorts inside its base letter's group and that a lookup finds every one.